Opening a large result file, or switching which columns the standard result table shows, freezes the interface for a noticeable time. Each time the table is laid out, working out how wide each column must be walks every time step of the file on the GUI thread, so the cost grows with file length and is paid again on every column-set change. The column widths should come out exactly as they do today: same time span, same widest cells, same 3-digit and time-zone handling. Laying out the table should no longer scale with the number of steps.

Right now `Tresult_table_model::cellWidths` does all the work itself. It loops over `stepCount()` steps of `reader`, calls `step_time` on each, and tracks `time_missing`, `time_seen`, `first_time` and `last_time`. It also feeds every step to a `Tresult_column_extremes` for each shown column. Only after that does it turn the extremes into candidate texts and measure them with `width`. The widths depend on the steps only through those extremes. Yet the walk runs on the GUI thread every time the widths are asked for, including after `showSteps` with a new `Tdisplay_columns` set, even though the steps have not changed.

The steps change only when a file is loaded, and loading already happens on a worker. `startLoad` runs `incoming.parseFile` in `load_job`, and `finishLoad` swaps the steps into `reader` with `exchangeSteps`. So I'll move the walk into a `Tresult_extremes` struct with a `measure(const Txml_parser&)` method. It is called in the worker lambda right after a successful parse (`incoming_result == 0`) into an `incoming_extremes` that sits beside `incoming`, and `finishLoad` swaps it into `extremes` next to the step exchange. `measure` starts by resetting `*this`, so nothing from a previous file leaks in. I still need to check that `finishLoad` never swaps after a failed parse, because on failure `incoming_extremes` is left as it was.

One option is to cache inside the model lazily. That still pays the full walk on the GUI thread the first time. Another is to measure only the shown columns, but then every column-set change would need a new walk, which is half the problem. So `measure` keeps one `Tresult_column_extremes` per entry of `result_columns()`, whatever is displayed. `cellWidths` then finds a shown column's entry by pointer difference, `columns[c] - result_columns().begin()`. This relies on `columns` holding pointers into that same list, which `showSteps` guarantees because it fills `columns` from `result_columns()`. I still bound-check the index against `measured.columns.size()` so a mismatched or empty measurement adds no candidates and does not index out of range.

The model now holds a `const Tresult_extremes*` next to `reader`. `showSteps` takes it, and `releaseSteps` clears it together with `reader`. When either pointer is null, `cellWidths` falls back to a static default-constructed `no_steps`: no times, empty column list. The fixed columns then get no candidates, which matches what the old loop produced for zero steps. The pointer `fillGrid` passes is the address of the `extremes` member of `TFaffiche`. That address is stable, and the contents are exchanged by value, so the model must not lay out between the swap and the next `showSteps`. I'd confirm that the standard model is released before the exchange, as `custom_model.releaseDocument()` is. The header needs the full `result_columns.h` now, since the struct holds `Tresult_column_extremes` by value, and the file that does the swap needs `<utility>` for `std::swap`.

The edge cases carry over unchanged. Steps without a time still set `time_missing` and add the "-" candidate. The time span still uses min and max, so unsorted steps are fine. An empty file gives per-column extremes left in their default state, which is the same state the old code's freshly built vector had for zero steps.

A test should load a file and compare `cellWidths` under several column sets, 3-digit on and off, and different zones, against a straightforward per-call walk. It should cover a file with missing times, an empty file, and a model whose extremes or reader are null. It should also check that a column-set change after loading gives correct widths without measuring again.